The repeat bubble's "Play the next N verses" title for counts above 2 is assembled by hand. It has one layout for Arabic, using Arabic digits and "playverses", and another for everything else, using "ayas". Word order and numerals for this count phrase should follow the same localized rule the other verse and result counts in the app use, so the bubble reads the same as those screens.

Today `setCorrectSurahRepeatButton` uses `IsLanguageArabic` to choose how to build the label when `d > 2`. In Arabic it formats "Play the next", then `getArabicNumbersFrom(d)`, then `tr("playverses")`. Otherwise it formats "Play the next", the plain integer, then `tr("ayas")`. The number-plus-noun phrase is decided at the call site, so its word order and plural form are fixed per language in this file. The same pattern is being replaced elsewhere: the saved-search cell, the search results title, the surah list, and the Arabic play-next-ayas rows 5 to 8 all move to `countPhrase` with a "%@ ayas" or "%@ results" key.

I keep the translated "Play the next" prefix. After it I join `countPhrase(d, "%@ ayas")`, matching how `PlayNextAyasController::rowText` now handles the same wording, and drop the language branch. The `d == 2` and `d == 1` branches stay as whole translated strings. One consequence: Arabic no longer uses "playverses" here. I still need to confirm that the "%@ ayas" translation gives acceptable Arabic text for values of `d` above 2. A test should pin down the exact title for a few values of `d` above 2 in both English and Arabic.